Preparing squeak transforms plans every transform type and buffer layout for each power-of-two size up to the longest squeak. Most of those plans are never used, so setup is slower than it needs to be. Preparation should plan only what squeak shaping actually runs, and that work should still never have to plan later.

Today prepare_squeaks walks every power-of-two size from squeak_fft_size(1) up to the size needed for the longest squeak. For each size it calls fft_prepare(n). That plans all eight kinds: real and complex, float and double, forward and inverse. Each complex kind gets four buffer variants and each real kind gets two. Planning is the costly part of a first use, so most of that work is wasted. The squeak code probably runs only double-precision complex transforms, in place on 64-byte aligned buffers. I still need to confirm that every fft_c2c call on the squeak path matches this.

fft_prepare now takes a mask of families. With the complex-double family plus the aligned-in-place bit, only two plans are made per size, forward and inverse. The risk is a squeak call that is unaligned or out of place. That call would plan on first use, during streaming. A test should run prepare_squeaks, then exercise squeak shaping, and check that fft_plans_made does not grow.